The sample-playback inner loop in SamQD_c::playLayer (and the similar pan/volume kernel) is slower than it should be. Output accumulation goes through a helper, and the layer gain is reloaded from the voice on every frame. I want these per-frame loops tightened so that voice rendering costs less, with the audio output staying the same.

Today playLayer already copies the fade level and factor into locals, because the float stores to the output buffers could alias them and would force a reload on every iteration. The layer gain, though, is still read as v.gain inside the loop. Since v is a reference, the compiler has to assume any store through outL or outR might change it, so it reloads gain each frame. The loop also accumulates through writeOut(outL, …). What writeOut does exactly still needs a look. Judging by the name, it probably advances a pointer or stores indirectly, which gets in the way of simple indexed accumulation.

I will hoist v.gain into a const local next to the fade state and update the comment to match. I will also write outL[i] += … and outR[i] += … directly, indexed by the loop counter, and do the same in the PanVol_c kernel so both hot loops look alike. The fade multiply, the interpolation, and reading the zeroed frame past the data all stay unchanged. A test should render mono and stereo layers, with and without the fade, and compare the result sample for sample against the previous output. The test should include a buffer that already holds data, to confirm we still add to it rather than overwrite it.